Two user-facing bugs need fixing in the editor. First, when the output mix is set to Shimmer alone and Shimmer is then switched off, channel 1 goes silent and no mix pill is lit. It should fall back to All, the same as a click on the Shimmer pill does when there are no Shimmer notes. Second, saving a MIDI clip opens the chooser in the documents folder even when that folder does not exist, which is common on Linux. The chosen file is then silently not saved. The chooser should start somewhere writable.

Today, nothing revisits the output layer mode after a compile. If the user picks Shimmer (mode 3) and then sets the Shimmer mode to 0, the processor keeps mode 3 even though the new chords carry no Shimmer notes. The editor's timer tick is where the state is already reconciled, since refreshShimmerAndClipControls runs there. So I'll check there: if the mode is Shimmer, no generation is pending, and hasShimmerNotes() is false, I call setOutputLayerMode(0). The pending check matters. While a compile is in flight, the chords on hand belong to the previous state, and a premature fallback would undo a legitimate Shimmer choice. Going through the editor's setter rather than the processor's should keep the lit pills and the piano roll in step. That is exactly what the test has to confirm.

For the save chooser, saveMidiClip builds its start file from userDocumentsDirectory with no check. I'll pull this into a small free function next to midiClipFolder. It takes the documents folder if isDirectory(), otherwise the home folder, then adds the clip's file name. A free function is testable without a display or a real chooser. I prefer falling back to home over creating the documents folder, because making folders in the user's home unasked is intrusive.

For tests, the Shimmer case compiles with Shimmer on and opens the editor. It selects Shimmer, sets the Shimmer mode to 0, waits for the compile and polls. Then it expects the processor mode, the lit pills and the piano roll's layer mode all to be All. The save-start test relies on the test program's home being a private temporary folder, and it asserts that first so it never deletes a real documents folder. With documents removed it expects the file in home, and with documents created it expects the file in documents. It cleans up afterwards.